The polynomial operations form (f and g, with buttons for +, −, ×, ÷, power, substitution, GCD and LCM) writes its result into the answer field as text and does nothing more. The other calculator forms are getting the same treatment in this round. They state the problem they were asked to solve and hand over a structured answer tied to the fields that display it. This form should do the same for every one of its eight buttons, so that each operation names its problem and its answer consistently with the rest of the tools.

Today every button on the form goes through ReadFG. It marks EditAns as the output, reads the coefficients of f and g, and stops on bad fields. Four of the buttons (add, subtract, multiply, substitute) share ShowFG, which takes a plain function pointer such as PolyAdd or PolyCompose. The other four each have their own click handler. Every path ends in SetField on EditAns with some text (PolyToText, QuotientText, PowerText, CommonText), and nothing else. Nothing records what the problem was. The other forms, the equation solvers, the integral, the sum and the linear systems, are being changed to call Problem right after StopOnBadFields and Answer after their SetField calls. Without the same change, this form would be the odd one out.

The problem can only be described once the form knows which operation was chosen. ReadFG is the single point where f and g become valid, so that is the natural place for Problem. To use it there, ReadFG needs an operation value. I'll pass an arith::TOperation into it and call Problem(OperationProblem(operation, f, g)) after StopOnBadFields. That keeps the ordering the other forms use, so a bad field never produces a problem statement.

For the shared ShowFG path, the function pointer alone says nothing about which operation it is. Comparing pointers against PolyAdd and the others would be fragile. Instead I'll pass the kind next to the pointer. The combine lambda in the constructor already builds the handlers, so it can take a TOperation as well and capture it: Add, Subtract, Multiply and Substitute. The substitution entry then becomes long enough to need wrapping. ShowFG uses PolynomialAnswer(f) after the operation has overwritten f, which is the result.

The dedicated handlers currently pass the computed value straight into the text function. I'll keep it in a local instead (a TQuotient for division, a TCommonPolynomial for GCD and LCM) so that both the text and the Answer call read the same object. Power is different because PowerOf can fail. Accept returns an empty value when it does, and then no answer should be given. So Answer(PowerAnswer(*power)) goes inside the same if as SetField. The problem statement is still made in that case, because ReadFG has already run, and that matches how the equation forms behave when Accept fails. Each Answer is tied to {EditAns}, the only output field on this form.

Beyond this file, the header needs BoardNotation.h included and updated declarations for ReadFG and ShowFG that take an arith::TOperation. I'll add a short comment saying that the operation names the problem. TOperation, OperationProblem and the various *Answer builders probably live in BoardNotation and should be checked there. That includes whether TOperation has every value I need (Add, Subtract, Multiply, Divide, Power, Substitute, Gcd, Lcm), and whether QuotientAnswer and CommonAnswer accept the types GcdOf, LcmOf and PolyQuotient return.

A test should press each of the eight buttons with valid f and g and check that the recorded problem names the right operation. The order of f and g matters most for substitution and power. The test should also check that the answer matches the text shown in EditAns. It should check that a bad coefficient field yields neither a problem nor an answer, and that a failing power shows the problem but gives no answer. Division should carry both quotient and remainder in its answer. GCD and LCM should agree with the text CommonText produces.